The main window's location box and favourites bar are empty placeholders. The box above the tree never shows the folder being browsed, and typing a path into it does nothing. The strip meant for favourite folders has no buttons, so a saved favourite cannot be reached with one click. Adding a favourite only updates a list that belongs to the window. The box should always show the full path of the tree's current folder, including after a rename. Entering a path there should open that folder in the tree and the file list. The bar should show favourite buttons when the window appears, and clicking one should open its folder.

Today CreateControls makes DirEdit a plain QWidget with a fixed height of 21, and DirPanel is just another QWidget. Neither does anything. AddFavorite appends to the form's own FavoriteDirs and skips empty or duplicate folders, so favourites live only in the window and nothing is drawn for them. DirTreeDirChange updates CurDir, the caption and the file list, but no location display. DirTreeNameChange likewise updates only the file list's folder name and the caption.

I'll make DirEdit a controls::TFldLocEdit with SetDisplayFullPath(true) and wire its OnDirChange to a new DirEditDirChange handler. The handler calls DirTree->SetDirectory only when DirEdit->Directory() differs from DirTree->GetDirectory(). That guard matters because the link runs both ways. The tree's change handler pushes the path back into the box, and I don't want a box-to-tree-to-box loop or a needless reread of the same folder. In DirTreeDirChange I'll call ShowDirectory(CurDir), which I take to update the display only. For a rename, DirTreeNameChange uses SetDirectory(folder), because the box's remembered folder must follow the new name too. Whether SetDirectory fires OnDirChange still needs a look. If it does, the guard makes the call harmless, because the folders already match.

For the bar I'll use a TFavoritesBar and give it two callbacks. CurrentFolder reads DirTree->GetDirectory(), and OnSelectFolder calls DirTree->SetDirectory. The bar then never touches the form's internals; everything goes through the tree, which already drives the list, caption and history. Its buttons are built in FormShow through CreateFavoriteButtons(DirPanel), before ChooseStartFolder. Building them in CreateControls would be too early, probably because the favourites are loaded after construction. AddFavorite will forward to browser::AddFavorite, so there is one favourites store that the bar reads. That store still has to reject empty and duplicate folders the way the local code did. The header needs forward declarations and typed members for both controls, and the source and the test need includes for FldLocEdit.

A test should open the form, choose Root/photos in the tree, and check both DirEdit->Directory() and currentText(). It should then call EnterPath with Root/empty and check that CurDir and the tree's directory follow and that the status shows "0 file(s)". That proves the box leads a real read, not just a tree selection. The options-dialog tests that called form.ImageFormatsShown() need to read form.FileList->ImageFormats() instead. In the uninstaller test, storing the window state now makes the shown folder the start folder, so settings compare equal only once Start is copied over.